The assembler's tokenizer marks numeric literals and the `$` location counter with bare numbers for their segment and symbol type. These are the same codes the symbol table, listing and debugger read. Give them readable, shared names so the codes cannot silently drift apart, without changing any output.

In AsmNextToken, a numeric literal and the `$` token both set Tok.Segment = 5 and Tok.Type = 10. Going by the comments on TAsmSymbol, that means "a value, no space's address" and "EQU". The same integers are written by DefineSymbol callers such as PredefineSfrSymbols, and others of these codes by AddFixup. The listing's SegmentName and TypeName also switch on them. Nothing ties these places together, so a reader has to know that 5 means CONST in the listing and 10 means an EQU column. I am giving segments and symbol types named enumerations whose values are fixed to the existing numbers, and using them at every site.

The tokenizer is one of those sites. I keep the numeric values exactly as they are, because the listing and the debugger's scopes depend on them. Tok.Segment and Tok.Type probably need to take or convert from the new enum types, and that needs a check. A test should assemble a line using a plain number and `$` and confirm the resulting symbol lines still read CONST and the EQU column, byte for byte as before.